The same read-only multi-line text box, which keeps its text exactly as written (CR LF included) and shows it with plain line breaks, is now defined separately in several places. These are the tray wizard's NoteBox, probably the channel wizard's, and the reference windows' TextBox. Step procedures end up typed against whichever copy they happen to use, and Step2Trube pulls in the tray form's header only to get NoteBox. One shared control is wanted so that these boxes behave the same everywhere.

Today frmProjectTrassa defines NoteBox in wizards::tray as a QPlainTextEdit subclass. It is read-only, keeps the given text in text_, and displays it with "\r\n" turned into "\n". reference::TextBox in the reference controls is the same class line for line. The channel wizard's steps use wizards::channel::NoteBox, which is probably a third copy that still needs a look. frmProjectTrube also creates tray::NoteBox, which ties the pipe wizard to the tray form's header. I want a single platform::TextBox in its own platform header rather than promoting one of the existing copies. Keeping it in wizards::tray or reference would keep the odd cross-module includes.

Here I delete the NoteBox implementation and make txt1488 a platform::TextBox. That in turn means frmProjectKK and frmProjectTrube create platform::TextBox. Every function signature in Step2Trube, Step3KK and Secheniy that took one of the old types has to take the new one. The header's QPlainTextEdit include and the stale frmProjectTrassa includes go away. The behaviour must not change: text() returns the exact string given, CR LF included, while the widget shows plain newlines. A test should pin both of those, plus setText(QString()) clearing the box, and check that the box is read-only.